The Levenberg–Marquardt mapping fit can end with a worse error than the parameters it started from. When a step raises the error, the fit raises the damping and retries, but the retry's step is added on top of the rejected one instead of starting from where the parameters were before it. A last worsening step is also kept unless an opt-in switch is set. Fitting from a run's own result should never make things worse. I want that to hold by default. The old behaviour should still be available as a switch that the benchmark can use for comparison.

Today `MappingFit::runFit` keeps a copy of the parameters in `before` at each iteration. When the error `e` is not below `ePrev`, it multiplies `lambda` by 10 and calls `step(lambda, variant)` again. Nothing restores `p` first, so the damped retry builds on the rejected step. At the end, the rollback to `before` only happens when `rollBackWorseningStep` is set, and that switch defaults to false. The analyzer passes its own `rollBack_` into it. A run can therefore end on a point worse than the one it entered with.

I'll replace the single rollback flag with one switch, `soundSteps`, defaulting to true. When it is on, a rejected step is undone by restoring `p = before` and re-running `forward()`, so the cached residuals match before the retry computes its step. The final worsening step is also rolled back. A separate flag for each fix would only let the two halves be mixed in ways nobody needs. The benchmark wants one knob for "the old steps", and its header comment and fault measurement get reworded to match. The analyzer then sets `fit.soundSteps` from its own field instead of `rollBack_`. That field's name and default in the analyzer still need a look so the default stays sound.

The test should pin the invariant directly. The point data should be noisy enough that steps really get rejected, with several start offsets and every variant tried. A second run started from the first run's result must have error no greater than the first run's error. To prove the test is not vacuous, the same loops run with `soundSteps` off, and the test expects at least one case where the error gets worse. If the old path never worsens, the data is not exercising rejection and the test should say so.